The automatic clean-up sheet in the menu bar saves its settings (the enable switch, the interval, the choices), but nothing runs a clean-up on that schedule, and the sheet cannot show when the last one ran. Enabling it should take effect at once. If no clean-up has ever run, one should run right away, and the next should then wait for its interval.

Today MenuBarModel owns an AutomationSettings object that the sheet edits, and it emits changed. Nothing listens to that signal, so the settings are stored and never acted on. AppState is gaining the schedule object: it wraps the client's command call, the system-resource readers and a clock. So the menu bar needs two things. It needs to expose that schedule to QML as a constant property, so the sheet can bind to things like the last clean-up time. It also needs to connect AutomationSettings::changed to the schedule's reschedule slot. I connect the signal straight to the schedule instead of polling settings inside the schedule, so every edit re-arms the timer at once. The schedule stays in AppState, not in the model, so it keeps running while the panel is closed.

The edge case is enabling the schedule when it has never run: that should fire immediately and then arm for the interval. A test should click the enable switch and check three things. A clean-cache command should be posted. lastCleanup should become visible with its "Last clean-up: " text. armedInMs should then have a value. The QML type also has to be registered as uncreatable.